The error numbers that only the database engine raises are named today as if they came from the VB runtime: TooFewParameters, SyntaxError, NoCurrentRecord, NoSuchItem, FieldExists, FieldTooSmall, UpdateWithoutEdit and ObjectInvalid. Code and tests should name these under the database layer so the owner of each code is clear. True VB runtime errors such as Overflow and InvalidArgument should keep their VB names.

Right now the statement wrapper raises SyntaxError under vb::errnum when a second statement follows the first, and raises TooFewParameters the same way when too few parameters are bound. Statement::get uses a bare num::ObjectInvalid for an invalid statement, and the too-many-parameters case uses num::InvalidArgument. The tests compare against vb::errnum for NoCurrentRecord, NoSuchItem, FieldExists, FieldTooSmall and UpdateWithoutEdit. All of these except InvalidArgument are engine codes, yet they sit in the VB namespace, and the unqualified num:: form hides which table a number comes from. I move the engine codes to dao::errnum. InvalidArgument becomes explicitly vb::errnum, because it is a runtime complaint about the caller's arguments. Overflow stays as vb::errnum::Overflow in the schema tests.

This is a rename only. No number should change, so the tests keep their expected values and just use the new names. The literal 3078, 3164 and 3264 checks stay as they are. I still need to check every other user of the old names, and whatever header declares the codes, so that nothing keeps pointing at a removed vb:: entry.